The code that speaks a long text on several run processes should be given the voice and the text, and build the job's voice, values and pronunciation list itself. Today each caller has to do that by hand first. Failures must be reported exactly as before.

Today `renderInRuns` calls `voice.makeJob(SpeechText::whole(text))` and returns `voice.lastError()` when no job comes back. It then packs `job->voice`, rate, pitch, gain and the pronunciation bytes into a `RunMessages::Setup` and hands that setup and `*job->text` to `ParallelRenderer::render`. That puts knowledge of the setup message and of `Pronunciation` in a caller that should only pass the voice along. `ParallelRenderer` is moving to its reworked control and sound channels, so it should own this step. Its new `render` takes the `SpeechVoice` and a shared `SpeechText`, and lists the voice's failure among the ones it returns.

Here I drop the job building and the `text/Pronunciation.h` include, and pass `voice` and `SpeechText::whole(text)` straight through. The progress, warning and cancel callbacks stay as they are. The edge case is a voice that cannot make a job: its error must still come back from `renderInRuns`, now through `render`. A test should pin that down, and also check that a pronunciation-list warning still reaches `warning` and that progress offsets are unchanged.